A read on a session always issues COMMIT when it finishes, even when its own BEGIN did not take effect. If BEGIN fails, for example because a transaction is already open on the connection, the read then ends a transaction that belongs to someone else, or issues a COMMIT with nothing to commit. A read should end only the transaction it started itself and leave any surrounding one open. While in this code, the three near-identical per-folder queries for recurrence, exceptions and recipients in readFolder should be collapsed so they stop drifting apart.

ReadTransaction is the RAII guard that gives every query of a read one committed state. Its constructor calls s.exec("BEGIN;") and throws away the result. Its destructor calls s.exec("COMMIT;") unconditionally. So the guard assumes BEGIN always works. When it does not, and the usual cause is probably that a transaction is already open on the same connection, the destructor still commits. That finishes the outer transaction early, and whoever opened it later finds its work committed or its own COMMIT failing.

The fix is to remember whether this guard actually opened a transaction and to commit only in that case. exec already appears to report success, since it can be used as a boolean here, so I store its result in a begun member, initialised in the member-initialiser list right after s. Declaration order puts s before begun, so s is valid when BEGIN runs. The destructor commits only if begun is set. I prefer this to checking sqlite3_get_autocommit before BEGIN. Trying BEGIN and trusting its result covers every reason it might fail, not just nesting, and it keeps the guard tied to the one statement it controls. Throwing on a failed BEGIN would also work, but it would turn reads inside an existing transaction into errors, when they are valid and should just run inside the caller's transaction.

Edge cases: when BEGIN fails because of nesting, the read's queries run inside the outer transaction. They still see one consistent state, so the guard's purpose holds. When BEGIN fails for some other reason, the queries run in autocommit mode, which is no worse than before, and no stray COMMIT is issued. The copy constructor and copy assignment stay deleted, so the flag cannot be duplicated and commit twice.

In readFolder, the recur, exc and recip lookups each repeat the same steps. Each prepares a Stmt, binds the folder to parameter 1, steps through the rows, resolves the owning item through owner on column 0, and returns std::nullopt unless the loop ends with SQLITE_DONE. I fold that into a local generic lambda that takes the SQL and a per-row callback, and returns whether stepping ended with SQLITE_DONE. The calls chain through ok with short-circuiting, so a failed query still stops the ones after it, as the early returns did. The SQL text, the ORDER BY clauses and the column indices stay the same. The exceptions callback still checks recurrence_ before appending, so an exception row whose item has no recurrence is skipped as before. One small shift: the null-owner check now lives in the lambda for all three queries. That matches what each loop already did.

Nothing else in this file should need to change. Other places that open a ReadTransaction, or that call exec and rely on its return value, still need a look to confirm exec's result really means the statement succeeded.

A test should open a transaction on the session, write something, and run a read such as readFolder inside it. It should then check that the outer transaction is still open, for instance by confirming the write can still be rolled back. A plain read with no surrounding transaction should still return the same items, recurrences, exceptions and recipients in the same order. A failing query should still make readFolder return std::nullopt.